The main window class still carries the opaque name TForm1, and the model's output panes are named memo1, memo4 and memo7. Nobody reading the code can tell what any of them is. Give them descriptive names throughout the UI, its tests and the benchmarks so the code explains itself.

The window class in tavrin::ui is declared as TForm1, with a constructor that takes SharedStores and a seed. Every user refers to it by that name: main, the benchmarks, the fault-matrix test, the report-page test, and this MainWindowTest. The name says nothing about its role. I'll rename it to MainWindow. A typedef alias would keep the old name alive and is not worth it. The constructor signature, the destructor and the behaviour stay exactly as they are.

In this test file the change is mechanical: the using-declaration and the two constructions in captionSizeAndPages and startupFailuresNameTheFile. The assertions on title, size, flags and startup messages stay the same, so the tests themselves pin down that nothing changed in behaviour. Other files need the same update, plus the memo panes on the model renamed to summaryPane, analysisPane and poetryPane. I should grep the project for any remaining TForm1 or memo references before building.